When a heartbeat does not get through, the updater reports it was carrying are lost for good, even though these are the reports most worth delivering, since they often explain why things are going wrong. They should survive a failed heartbeat and go out with the next one, ahead of anything reported since. Separately, the request id the service echoes back is logged as-is. It comes from outside and could be arbitrarily long, so it should be shortened like other service-supplied text before it reaches the log.

Today postHeartbeat runs the attempt inside the circuit breaker. Once metadata is fetched, getHeartBeat builds the heartbeat info, and the comment says the messages belong to this heartbeat whatever becomes of it. Building that info probably drains the agent's accumulated updater messages, so if postHeartbeatHelper then fails, nothing restores them. The only thing kept after a failure is a log line, written by the attempt itself or, when the attempt never started, by postHeartbeat.

I want to capture the message that went into the request, request.HeartbeatInfo.Message, in an optional string set inside the lambda. After Execute, if the result is not ok and something was taken, I hand it to the agent's putBackLogMessages. That function puts the failed batch first and appends the newer messages after it, keeping the buffer under kMaxLogMessageBytes by cutting or dropping the newer tail. Older-first ordering matches what the service would have seen. Restoring inside the lambda instead would be wrong if the breaker retries, because each retry calls getHeartBeat again. Doing it once, after the outcome is known, avoids double insertion. If the breaker rejects the call before the lambda runs, taken stays empty and nothing is put back. An empty Message is ignored by putBackLogMessages. I need to check that the Message field's type fits the optional string assignment.

For the success log, WmkRequestId goes through base::CutText with its default length, as other service-supplied text now does. Tests should pin three things. A failed post leaves the old messages at the front of the next heartbeat, followed by any newer ones. A successful post does not resend them. A breaker rejection changes nothing.